The import spends its time doing two jobs one after the other. For each line it reads and decodes the text, scans it into the record and builds the statement, and only then writes to the database. On large files the two jobs should overlap so the import finishes sooner, with memory use that does not grow with the file. Nothing the user sees may change. The report and its callbacks, the logged statements of the first rows, cancellation, rows kept after a cancel, and errors from a file that goes bad part way must all match a line-by-line run.

Today `LineReader` holds an `ImportReport*`. `Read` scans the line into the record, adds the unconverted-cell, column-B and surplus-cell entries straight to the report and counts the line by kind. `Finish` adds the no-data-lines entry. `RunBySQL` and `RunThroughTable` call `lines->Next`, then `reader.Read`, then build and run the INSERT or post the record, all on one thread. Decoding and scanning cannot run while the database is busy, and the database waits while the next line is scanned. That serial wait is what I want to remove.

My plan is a scanning thread that reads, scans and prepares lines ahead of the writer. It hands them over in chunks: 8 chunks of 256 lines, recycled through an empty queue and a full queue under one mutex and condition variable. Chunks keep locking rare, and recycling them keeps their strings and vectors for reuse. Memory stays bounded because the scanner blocks when no empty chunk is left. A plain per-line queue would lock on every line. Scanning the whole file up front would grow with the file and would change what a cancel leaves behind.

The report must not be touched from the scanning thread. It has an `onEntry` callback, and a cancel at line i must report only lines before i, even though the scanner may be hundreds of lines further on. So `LineReader` stops writing to the report. `Scan` fills a per-line vector of notes, and the writer applies them through `NoteLine` and `NoteEnd` in line order, after its cancel check. `CheckStrict` and `RunDry` keep scanning and noting on one thread, so a small wrapper gives them the old `Read` and `Finish`. Errors work the same way. An exception from the scan, such as a NUL byte found on the run's own pass, is stored in the chunk, which is marked last. `Next` rethrows it only after the lines before it have been handed out, so the writer fails where the fault is. If the run ends early, by a cancel or a database error, the destructor sets the stop flag under the mutex, wakes the scanner and joins it.

The record now belongs to the scanning thread for the whole loop. In the SQL run the scanner builds the INSERT text itself. The UPDATE text is only wanted for the first five logged rows, so the scanner builds it while an atomic `logStatements` is true. The writer clears that flag only once `added` reaches 5. A late flag therefore only makes UPDATE texts that are never used, for at most the 8 chunks of lines scanned ahead, and never leaves out one that is logged. The table run posts from `record`, which the table reads, so the scanner needs its own `scanRecord`, prepared with the same `now` and values. It copies the field values per data line, and the writer swaps them into `record` before posting. The strict table run still takes no notes, so `NoteLine` and `NoteEnd` are guarded by `!target.strict` there.

The ordering is what needs care. `Next` must return the lines of a chunk before it looks at the chunk's error. The scanner must also check the stop flag inside a chunk so that shutdown is not slow. One thing I still need to look at is whether `LineCount` and the progress calls read the line stream in a way that races with the scanner.

The tests should pin down the visible behaviour. A run cancelled at line 1500 of 3000 must report exactly 1500 entries, none past line 1500, with 1500 data lines counted. The table run must keep rows Б-1 to Б-1500 in order. A file that is rewritten, at the same size, after the opening check, with a NUL in line 3,500, must fail both runs with the NUL-byte error.